A Land row whose lot or branch number cannot fit its sort key currently sorts that parcel into an arbitrary place in the order lists. Such rows should be refused when loading and reported by the input check with a clear reason. Otherwise the document order silently comes out wrong.

Today LotKeyField joins the lead and main lot texts. If the joined text reads as a number, it takes that number; otherwise it takes the digits in the text. It then rounds the value with std::llround and zero-pads it to six digits. A negative lot, a seven-digit lot or 1E+308 cannot be expressed in that key, and llround on a huge value is not meaningful, so the parcel lands anywhere. The input checker has its own kLotDigits and kBranchDigits that count digits, and these can disagree with the key. I want one number both sides use. So the header exposes LotSortNumber, kLotKeyMax set to 999999, and FindLotKeyProblem, which returns column 8 or 9 and a reason.

The bound check is written as !(lot >= 0 && lot < kLotKeyMax + 0.5) so that NaN also fails. The branch check takes the absolute value and compares it with text::kBranchKeyMax. The checker then calls FindLotKeyProblem instead of counting digits, and the loader still needs wiring to refuse these rows. isNumericText moves from a regex to a linear scan, because a 30 000-digit text could make std::regex blow up. Tests should cover 999999, 999999.4 against 999999.5, -1, 1E+308, a branch of 10000, NaN-like text and a very long digit string.